Reading a trace gives a RunSummary only after the whole run has been read. Nothing can see each tick as it is read: which process runs and what the ready queue holds. That view is wanted so other code, such as tests that compare the fast policy loop with the plain one tick by tick, can follow a run as it goes. Readers that don't ask for it should behave as they do today.

RunReader today folds each tick into run_ and its segments. The tick's ready queue is scanned in detail only when the tick is ordered or explained, so by the end of a tick the queue's entries are kept only in those cases. I'll accept an optional observer pointer in RunReader's constructor, defaulting to null, and pass it on from TraceReader and readTrace. The alternative is to ask for explain and rebuild ticks from dispatches afterwards, but that keeps only what decided each dispatch, not every tick. When an observer is present, readyLine has to ask the scanner for the detailed scan so that scanner_.processes can hand back the queue. A flag, queueRead_, records whether the tick had a ready queue at all. Otherwise the observer gets an empty list.

The observer is called at endOfTick with run_.ticks - 1 and running_, and the flag is reset there. The case that needs care is a cut trace. In finish I call it only when the tick's lines are whole but its ending empty line is missing, which means expecting that empty line or expecting ready lines with none left. A tick cut before its ready queue is not reported. Tests should check the queue order reported for each tick, idle ticks, ticks with an empty queue, and a trace cut at each of these places.